When the report pipe's write end lands on the reserved report descriptor, the code moves it with fcntl but never checks whether that call failed. A failure is silently turned into a bogus descriptor, and the child never reports anything. The harness should instead fail clearly with the system error, and not leak descriptors.

In the ChildProcess constructor, if the pipe's write end happens to equal kReportFd, I duplicate it above kReportFd with fcntl(F_DUPFD_CLOEXEC), close the original and adopt the result. Today the result is taken blindly. If fcntl returns -1, writeEnd becomes -1, the spawn file actions are built around an invalid descriptor, and the child never sees its report descriptor. The run probably ends up as a timeout with a misleading message rather than an immediate, clear error.

I capture errno right after fcntl, before close can overwrite it. I still close the original write end on both paths. On failure I also close reportFd, because throwing from the constructor means no destructor will run for it. Then I throw std::runtime_error built from SystemError("fcntl", error), which matches how the file already reports system failures. While I am here, I am adding a note next to posix_spawn: the child's peak resident size starts from the harness's own, which stays at a few MiB, well below what any Qt program reaches.

A test should force fcntl to fail, for example by lowering RLIMIT_NOFILE so that no descriptor above kReportFd is free. It should then check that construction throws with an fcntl message and that no descriptors leak.